The Linux desktop end-to-end test finds the goldfish's centre in a screenshot with its own local routine. A new end-to-end test of the Windows build under Wine needs the same fish location. Both tests should share a single definition of where the fish is, so they cannot drift apart.

Today FishCentre lives in the anonymous namespace of this test file. It scans the aquarium area of the window geometry, starting 70 pixels in from the left and top, stopping at x + 680 and 10 pixels above the bottom. It averages the pixels that count as orange: red above 120, red more than 40 above green and more than 60 above blue. Fewer than 50 such pixels mean no fish. The Wine test, which checks the Windows build, also includes desktop.h and wants to locate the fish the same way. Copying the function there would leave two sets of thresholds that could diverge.

So I'll move the body unchanged into a shared fish header under the e2e namespace. I'll include that header here and add a using declaration, so the existing callers keep working as before. The header has to bring in what Shot and e2e::Geometry need, which probably means including desktop.h. The function should also be inline, since more than one test may include it. The existing desktop tests exercise the moved code and should pass without change.